The thumbnail command decodes its input through the single-picture reader and then converts that picture to RGBA with its own local code. It should instead use the frames document path that the other commands already use, taking the first frame as straight RGBA. That keeps thumbnails consistent with how animations and other outputs are built, and it keeps damage reporting uniform.

Today RunThumbnail calls ReadDov, copies the DovPicture into a frames::Composite through a local AsComposite helper, and runs CompositeToRgba on it. It picks nearest-neighbour or averaging by checking picture.bpp == 8. I want it to read the whole document with composites switched off, report damage through doc.Damaged() and doc.Messages, and get frame 0 as RGBA from the decoder through FrameRgba. For the palette test it will use a new per-frame Indexed flag filled from fi.indexed. Once nothing calls AsComposite, it can go.

I still need ReadDov's checks: a missing path gives "cannot open", and a folder gives "is a folder, not a file". So I'm pulling the stat-and-read part out into ReadDocumentBytes and having ReadDov call it. That also keeps "-" meaning standard input. I'm going straight to the decoder instead of keeping CompositeToRgba, because that drops a per-pixel copy that every caller would otherwise duplicate. To-anim moves the same way.

Indexing Frames[0] assumes the document always has at least one frame. That probably holds, but I still need to confirm it in ReadWholeDocument. Tests should check that a palette picture's transparent index comes out with alpha 0, that a damaged file is still reported, and that a folder still gives the same error.